Today the records code reports write errors and header notices as ready-made English sentences. The station screen has to show them as given, so those messages cannot be translated or reworded. The wanted outcome is that records errors and notices carry a kind plus their details, such as the file and the system's words. The screen then phrases them itself, as it already does for other texts.

At present Records keeps error_ as a std::string. In the constructor it takes the first non-empty string from Check() on readings_ and parts_. Flush() stores whatever string Append() returns and clears it once the queue drains. Notices() gathers each file's non-empty notice string. Callers then test for emptiness and pass the text straight through with QString::fromStdString. Since CsvFile is moving to return a Failure, meaning a code plus arguments such as FileFailed with the path and the system message, or RecordsOtherHeader with the two file names, Records has to hold and hand on that type. It should not flatten it back into words, or the translation point is lost. Emptiness tests become the Failure's truth test, clearing becomes assigning an empty Failure, and Notices() returns a vector of Failure.

Records.h needs matching changes to Error(), Notices() and error_. Station has to turn each Failure into text through FailureWords::Text. One edge case must stay as it is: in the constructor the first failing file still wins. Tests should check that Flush leaves Error set to the exact FileFailed failure while rows are still waiting, and unset once they are all written.